The user-defined material dialog accepts k_mod values far beyond anything EN 1995-1-1 allows: each of the fifteen k_mod fields goes up to 99.99, and OK or the record store accepts whatever the record holds. Table 3.1 gives no k_mod above 1.10. A typed value above that should be refused with a message that names the limit and its source. A record that comes in with a k_mod outside 0 to 1.10 should keep OK from accepting it, with the offending field focused. 0 must stay allowed because it marks a service class the material is not made for.

Today every field in FELDER gets its range refusal through FeldGrenzen::an, using only the field's own name and unit. For the k_mod fields that range is whatever the form sets, 0 to 99.99. The plausibility check `mangel` returns an int code. It checks the name, then the kind, then each entry of POSITIV for being above 0, then the embedment formula factor when `fhak_frei` is set. Nothing looks at k_mod at all. A record loaded from the store or a file with k_mod = 1.5 passes OK, and the design would run with a modification factor that the standard never gives.

I want one limit, `MATFREI_KMOD_MAX`, kept in the shared header next to the record layout, so that the dialog and the position file's reader refuse the same value. In the dialog it needs to act in two places. First, while typing: after attaching FeldGrenzen to a k_mod field, I lower its maximum to the limit and give "EN 1995-1-1 Tabelle 3.1" as the reason. That way the refusal message says why, the same way the fastener dialog gives a reason for its minimum. The form's own maximum and step for these fields probably want 1.1 and 0.05 as well. Second, in `mangel`: a record whose k_mod is already out of range must be caught before OK or the store takes it.

To find the k_mod fields I could add a flag to the FELD macro and fill it in for all entries. But the table already has a `wert` accessor that returns a pointer into a MATFREI_DATA. So I ask it for a pointer into a probe record and check whether that pointer lies within the fifteen doubles of `kmod`. This needs no change to the table and cannot drift out of step with it. The test `kmod_zulaessig` is `k >= 0 && k <= max`, written so that a NaN fails it, and a negative value from a file is refused too. 0 stays valid on purpose.

The int code no longer carries enough. A k_mod fault has to name the field and also the value found, so the message can say "k_mod … = 1.5 liegt nicht zwischen 0 und 1.10". So I replace the negative sentinels and `mangel_feld` with a small struct that holds the kind of fault, the field and the value. The positive checks then return the field directly, through `feld_von`, for both the POSITIV entries and the formula factor. `eingabe_pruefen` focuses `f.feld` when there is one, and otherwise the name or the kind button, as before. The k_mod loop runs after the name and kind checks and before the positive checks. k_mod is not among the values that must be above 0, so there is no overlap. The text formats the limit with two decimals, so it reads 1.10. The switch covers every case and still ends with an empty return, so the compiler has no path without a value.

`material_fehler` probably builds on this same pair of functions, so its header comment should list the k_mod rule. The record store's marking of bad materials and the position file reader still need a look, to confirm they use the same limit.

In the tests, the k_mod values of the sample record currently climb to 1.5, so they have to move into range, for example to 0.05 through 0.75, and the expected record text must change with them. The form test should pin the k_mod field's range at 0 to 1.1. A test should type a value above 1.10 and see it refused with the source named. It should also check that a record with such a k_mod keeps OK and the store from accepting it, with the focus on that field.